The fast path that reads plain numbers from fixed-width fields (right-aligned digits with an optional minus) is written out twice, once for small integers and once for floats. The two copies differ only in how many digits they accept and in the type they return. This makes them easy to let drift apart when one is fixed or tuned. I want one shared copy of that scan, with both readers keeping their results. Whatever the fast path does not accept should still go to the general readers.

Today smallIntOf and floatOf each skip leading spaces, take an optional minus, and accumulate digits. Each accepts the result only if the digits run to the end of the field, there is at least one digit, and the digit count is within a limit: 4 for the small int and 15 for the float. Otherwise smallIntOf falls back to readSmallInt and floatOf to readFloat. I'll pull the scan into one helper that takes the digit limit and returns an optional 64-bit integer. It returns nullopt for anything it does not accept. The two callers then cast the value or call their general reader.

I'm not passing a fallback callback or templating on the result type. Both callers already have a different fallback and a different cast, and plain optional plumbing keeps each caller to a few readable lines. The accumulator has to be wide enough for 15 digits, so I keep the declaration floatOf already has. Four digits and 15 digits both fit exactly in int16 and double respectively, so the casts lose nothing.

One behaviour is not quite identical. An all-blank field used to return nullopt directly from both functions. Now it reaches readSmallInt or readFloat. I still need to check that those readers return nullopt for blank input, so that empty cells stay empty. A lone "-", a non-digit suffix, and too many digits already went to the general readers and still do. A test should cover several cases: blank and empty fields, "-" alone, exactly 4 and 5 digits for the small int, exactly 15 and 16 digits for floats, and negatives. Each should give the same value the general reader would.